Every lookup of a format or layout key is wrapped by hand in a Latin-1 string conversion at the call site. This is noisy and easy to get inconsistent. The keys should be usable directly wherever a map is read, including in the property-list fuzzer. Lookups must still find the same entries as before.

The fuzzer reads the parsed root as a map. It fetches the entry named by ZNFTextFormatterKey_formats and, for each format with a paragraph style, the entry named by ZNFTextFormatterKey_tabs. Each key is wrapped in QLatin1String before it goes to QVariantMap::value. The parsers I am touching alongside it do the same, so the key constants are probably moving to a string-view form that converts to QString on its own. That would make the wrapper pure noise. The table parser's optionalNumber lambda switching to take QLatin1StringView fits that reading.

Here I only drop the wrapper and pass the constant straight to value(). This file only reads the keys, so nothing else in it needs to change. What matters is that the key text is unchanged, so the fuzzer still reaches the formats table and the tab comparison. The checks stay the same: a finite font point size, and no more tab stops than tabs. The other files should still be looked over for any remaining wrapped uses. A quick run over a sample with formats and tabs should still get as far as those checks.